A file that starts with a UTF-8 byte-order mark but has bytes that are not valid UTF-8 loads with the mark shown as three Windows-1252 characters, and a save writes the mark back. The mark should be dropped whatever the rest is read as. Otherwise, mixed files show and keep stray characters.

Today DecodeText cuts the bytes at the first NUL and then checks IsValidUtf8. Only inside the UTF-8 branch does it look for EF BB BF, where it sets Utf8WithBom and removes the prefix. When the bytes are not valid UTF-8, the mark falls through to the Windows-1252 path and becomes three characters of text, the second being ». I will test for the mark and strip it before the validity check, then pick Utf8WithBom or Utf8 from that test. The Windows-1252 path then never sees the mark, and the encoding stays Windows1252, so a save writes the text back without it.

The survey pass needs the same rule. Otherwise the mark's 0xBB in the first block counts as a » marker byte, so the marker scan should start after the mark at offset zero. The header comment also needs rewording. Tests should pin a mark followed by Windows-1252 decoding to just the text, and show a format round-trip that drops the mark. A lone mark must still report Utf8WithBom.